The call to bench::RunAndCompare in the benchmark's main function is laid out in a way the project's formatter does not produce, so a format check flags it or reformats it. Bring the call in line with the formatter's output without changing what it does.

Right now the call assigns to `result` by breaking after the `=` and indenting the whole call. Each comparison tuple sits on its own line, aligned under the opening brace. The formatter instead keeps `const int result = bench::RunAndCompare(` on the first line. It breaks once after the opening parenthesis and puts `argc, argv` on one line. The three comparison entries fit together on a single continuation line. The difference is only whitespace and line breaks.

I leave the arguments exactly as they are: Tick against GrabFloor at 3.0, Tick against the 1ms budget at 1.0, and StillTick against GrabFloor at 1.5. The surrounding registration calls and the later PressPipette and rainbow cleanup stay untouched. Nothing needs a new test, because behaviour does not change. The only thing to check is that running the formatter over the file afterwards makes no further edits.